The daemon's `main` builds the baseline settings inline before parsing the command line. These are the thread count, render threads, maximum connections and places file used when no option is given. That makes `main` longer, and the "no options" settings have no name of their own. I want them to live in one named, documented place, so they are easy to find and reuse. The daemon's behaviour must not change.

Today `main` blocks the handled signals and ignores SIGPIPE. It then declares a local `zonarium::DaemonArguments defaults` and fills in `threads` and `renderThreads` from a default-constructed `zonarium::ServerOptions`. It also sets `maxConnections` from `ServerOptions{}.maxConnections`, cast to int. The `dataFile` comes from `zonarium::defaultPlacesFile` with the relative and default places-file macros. Only after all that does it pass the struct to `parseDaemonArguments`. None of this depends on argc or argv or on any state in `main`. It is purely "what an empty command line means", so it can live in a small function in the file's local helpers. That area already holds `handledSignals` and `raiseFileLimit`, so the new function fits there, with a comment saying what it represents.

I am pulling it out as a function that returns the struct by value, rather than as a static or global object. That way `defaultPlacesFile` is still evaluated at the same point in startup, and not during static initialisation. A global could also touch path or environment lookups before `main` runs. `parseDaemonArguments` then takes the temporary directly, so the local name `defaults` no longer clashes with the function. The values stay field for field the same, including the int cast on `maxConnections`. A test, if one exists for argument parsing, should check that parsing an empty argument list against these defaults gives the same threads, renderThreads, maxConnections and dataFile as before.